Filling a large rectangle on a bitmap is slow, because every pixel goes through the per-pixel setter one by one. Big fills, like clearing a whole canvas, should take much less time. Empty or fully clipped rectangles must still draw nothing.

Right now Bitmap::fillRect clamps the rectangle to the bitmap and then calls setPixel for every pixel in every row. For a wide, tall fill, that per-pixel call is the whole cost. Every row of a solid fill holds the same bytes. So I can write only the first row with setPixel, then memcpy that row into each later row. The copy length is (right - left) * kBytesPerPixel, and both addresses come from pixelOffset, so no layout detail is written out by hand here. I could build the pixel bytes directly instead, but keeping setPixel for the first row keeps the existing colour encoding in one place.

Once the rectangle is clamped it can be empty or inverted. The old nested loops just did nothing in that case. Now I need an early return when left >= right or top >= bottom, or the byte count would wrap around. A test should check that a fill gives the same pixels as before: at the edges, for one-row and one-column rectangles, for rectangles clipped by the borders, and for empty ones.